The fleet model source does not match the project's formatting conventions. Its includes are not sorted, and the row construction in RowOf is wrapped in a way the formatter would not produce. It should be brought into line so that formatter runs stop showing noise and reviews stay focused on real changes.

This file includes service/Cars.h ahead of editor/Catalogue.h and frame/Text.h, which breaks the alphabetical include order used across the fleet, service and test sources. Those files are being normalised at the same time. RowOf builds a Row from eight values, and three fields sit on each of its first two lines, which is wider than the layout the formatter settles on. I reorder the includes alphabetically after the file's own header, and I rewrap the Row initializer to two aligned fields per line. I keep the final line, which holds expected_flow and the ternary choosing kRegistered or "未注册", as it is.

This is purely cosmetic, so behaviour must not change. The expected_flow default of "全国" stays, and so does the field order. The locate_status == "1" test that picks the status text stays too. No new test is needed. The existing fleet window test, which checks row count, the selected plate and the status panels, should still pass and is enough to show nothing shifted.